Unit tests that switch the decimal separator set the locale by hand and count on a later reset to put the comma back. If an assertion fails midway, or a test forgets the reset, the wrong separator leaks into the tests that follow. Every test should restore the locale it found automatically.

Today the RealEdit fixture calls SetLocale({',', ':'}) in both SetUp and TearDown. OnAPointLocaleAPointIsTheSeparator switches to a point with a bare SetLocale({'.', ':'}) and relies on TearDown to undo it. Other suites do the same thing slightly differently: some reset in TearDown, some only in SetUp, some not at all, or inline in the test body. One test file already has a small local LocaleScope struct that sets a separator in its constructor and sets the comma back in its destructor. I'll move that struct into a shared header, tests/unit/localescope.h, so every suite uses the same RAII guard instead of copying the pair of calls.

In this file the fixture gets a comma LocaleScope member in place of SetUp and TearDown. The point test declares its own point scope, which lives inside the test body and so is destroyed before the fixture's comma scope. What I still need to check is that the shared guard restores the comma even when a nested scope ends out of order. The point test should still show that typing ".5" after "1" gives "1.5". The other files get the same replacement and include the new header. The per-file struct is removed, and each place that reset the locale by hand switches to the scope.